The split node and its per-channel outputs can only be evaluated one pixel at a time. Span-based rendering of anything downstream therefore falls back to per-point sampling, and each channel output converts the same input colour separately. Rendering should produce whole spans, convert each input colour once for all three channels, and give exactly the same values as per-pixel sampling.

Right now the node overrides getSample but not getSpan. Its own output is the maximum of the input's red, green and blue bytes, and it returns 0 when the colour input is unlinked. Each channel terminal calls input->getSample3 at a point and converts that one colour. When hue, saturation and value/luma are all wired, every pixel is fetched upstream three times and converted three times. I'll add a getSpan override for the node's own output. It fetches one span through getSpan3 and takes the per-pixel max, filling zeros when unlinked. For the channels I'll expose channelSpan(channel, y, x, count, out) on the node. It hands off to a SplitChannelSpans member that is built with a conversion function, so the split nodes can share it. One conversion pass fills all three channel rows, and sibling terminals reuse them. Making each terminal fetch and convert its own span would keep the triple work.

channelSpan assumes the input is linked, so the terminals must check colourInput() and the index range themselves and zero-fill otherwise. The shared rows can go stale between renders. onFilterStart resets them, and whether that is also safe across threads still needs a look. Tests should check that the span output of the node and of each channel matches getSample, that unlinked input gives zeros, and that changing the input between renders shows no stale data.